When a chat message from the server, a join notice, or a saved history file begins with something that looks like rich text (for example "{\rtf1..."), the chat window does not show it as it arrived. The wrap field, the chat output and the history reader should all show such text byte for byte as plain text, with the usual colouring for join lines. A sender should not be able to change how their text is shown.

The chat controls are probably rich edit controls. When text is set on them or inserted into them and it starts with an RTF header such as "{\rtf" or "{\urtf", the control probably parses it as rich text instead of storing it literally. So a message like "{\rtf1\ansi{\colortbl;...}\cf1 Boese}" would show up as a red "Boese", and a bare "{\rtf" could vanish or be cut short. I still need to check every path text takes into these controls: the wrap field, the chat output append used by ShowIncomingMessage and AppendChatLines, and the history reader's text control. Each should insert plain text, for example through a plain-text set or stream mode, rather than through a call that tries to detect RTF. Escaping or stripping braces would change what the user sees, so treating the input as plain text is the better fix. Colour and line formatting must still come from our own formatting code.

The test should cover three inputs: a full RTF document with a colour table, the "{\urtf1" variant, and a truncated "{\rtf". For each one it should check the following. The wrap field holds the text unchanged. The incoming message takes up exactly two lines, with the body indented by two spaces. A join line keeps its pink colour and its German suffix. A history file packed with that text followed by a second line opens, and the reader shows the whole transcript unchanged.